Several tests watch a directory with inotify. Each one hand-rolls the same loop: read into an aligned buffer, then walk the packed inotify_event records with reinterpret_cast and a manual offset to get the name and mask. The loop is duplicated, easy to get subtly wrong, and hides what each test actually asserts. The tests should read the events in one shared, tested way and keep only their own checks.

Right now the ReplaceFile test that looks at temporary names reads the inotify descriptor in a loop. It fills a 4096-byte buffer aligned to inotify_event and steps through records by sizeof(inotify_event) plus evento->len. It treats a zero len as an empty name. The two service tests do the same thing with a 16384-byte buffer and also look at the mask. That makes three copies of the pointer arithmetic with different buffer sizes. Any fix to the parsing would have to be made three times.

I'll put a helper in support/InotifyEvents.h, in the testing namespace. ReadInotifyEvents(fd) drains the descriptor and returns events with a name and a mask, in that order, so the service tests can use structured bindings. The names stay the same, so an empty name is still an empty string. The rename test then just takes evento.name and keeps its regex check on the hidden .marvex- name and its letter collection. The helper has to keep the current behaviour of reading until read returns zero or less. It also has to handle several events packed into one read.